In the advanced slider, the arrow keys move the position by one step of the inner slider, which the current test pins at a hundredth of a second (50 to 50.01). That matches nothing a cataloguer looks at. The keys should step by one video frame and the page keys by one second, with Page Down going forward in time like Right. Each key press should still count as a user scroll.

Today a key press on Slider1() goes to QSlider's own key handling, which adds its integer single step: from a value of 5000, Right gives dPosition 50.01 and one Scroll. Page keys use QSlider's page step, and I need to check which way Page Down moves a horizontal slider there. Retuning singleStep and pageStep will not work, because a frame at 30000/1001 fps is not a whole number of slider units. So I will install an event filter on m_slider that works out the target in seconds, calls setDPosition and emits Scroll. Right/Up and Left/Down round to the nearest frame and then move one frame, so they land on frame starts. PageDown adds a second and PageUp takes one away. Keys with modifiers other than the keypad modifier, and any key while the slider is disabled, pass through unchanged. If no frame step is set, 1/25 s is used.

The test sets the frame step to 1001/30000 with setDFrameStep, and I need to confirm the widget has that setter. It then runs a key sequence: from 50.0, Right rounds to frame 1499 and steps on to frame 1500. It checks each position in frames, with a 1e-9 tolerance for Right and 0.02 for the other keys, and expects six scrolls in total.